The request tool (keyreq) always writes each request in a single send. That means we can only exercise the gateway's happy path, where a whole line arrives in one read. A peer that trickles a request in over several writes, with gaps between them, is never tested, yet real clients and networks do exactly that. I want a way to tell the tool to send each request in a chosen number of roughly equal pieces, with a configurable pause between them. The default must stay one piece, so existing scripts and tests behave as before.

Right now main builds the request and passes it to sendAll in one call. The comment there says this is on purpose, so the gateway sees the request as one piece. The loop over settings.count then reads the answer with readAnswer under the timeout. Nothing lets a caller break the bytes up, so partial-line reassembly on the gateway side is never tested with this tool. The test server is gaining --split-at and --delay-line for the reply direction, so the request direction needs a matching knob.

I'll add two options: --pieces N (1 to 1000, default 1) and --pause MS (0 up to an hour, default 50). They are stored in Settings and parsed with tools::parseNumber like the others. The pause is a plain std::this_thread::sleep_for placed between pieces only, never before the first one, so the default of one piece adds no delay.

I split by proportional offsets, request.size() * piece / pieces, not by a fixed chunk size. This gives pieces whose sizes differ by at most one byte, and the last piece always ends exactly at the end of the request. A request shorter than the piece count would produce empty sends, so I cap the count at request.size() with std::min. An empty request then sends nothing at all, which is the same as before, since sendAll was handed nothing. Each piece goes through sendAll as a string_view substring, so I don't copy the request. This still needs std::algorithm and std::thread included. The pieces sit inside the existing try, so a reset mid-request is still reported as "connection lost without an answer". The timeout covers the connect and each answer, not the time spent pausing.

A test should check three things. With pieces set to 1 the bytes on the wire are unchanged. With N pieces the concatenation equals the request and each read the gateway sees is bounded accordingly. With N larger than the request length there are no empty writes and the request still completes.